When I finish typing in a grid's filter edit cell and the edit is accepted, the column is not filtered until I trigger filtering some other way. Committing the filter text should apply that column's filter right away, so the visible rows match what I typed.

Right now, when a valid entry passes ValidateAndStore, TGridTransEdit::StopEdit hides the editor and returns true. It does that for every cell, including a filter edit cell. The filter text gets stored, but nothing re-filters the rows, so the grid keeps showing stale results. If validation fails, it sets FBalloonShown from the invalid-entry text and title, and that path should stay as it is.

I'll hook in only on the success path, after SetVisible(false), and only when FFilterEdit is set. There I call FGrid->ApplyEditRowFilter(FCol, ftNone), passing ftNone for the type since it probably belongs to the declarations in grid/core/GridOptionsSort.h, which needs including. A failed validation must not filter. A test should confirm that committing valid filter text filters that column at once, that invalid text leaves the rows unchanged, and that ordinary edit cells never filter.